A screen reader reads a day cell in the result grid as "13 марта 2030, среда: +-+", and a listener hears punctuation, not meaning. Each sign in the day's name should be spoken as a word ("плюс", "минус"), separated by commas, so blind users can follow the biorhythm states.

Right now a cell's accessible name is the date, a colon, and then the raw sign characters from the model, like "+-+". Screen readers either skip those symbols or say them unclearly. I want the name to run the date and each sign together as comma-separated words: "13 марта 2030, среда, плюс, минус, плюс". The place that builds the accessible name still needs a look to see where the signs get mapped to words. The test checking cell (12, 2) has to pin that exact text, with the colon gone and one word per sign in order.

Separately, CurvesWindow exposes a public Plot() getter, and it seems to be there only for tests. I'm dropping it from both header and source and not keeping a test-only window API. The context-menu test will find the plot by its object name with findChild<CurvesPlot *>("Plot") and check CursorDay() is still 15. That depends on the ui form's widget keeping the object name "Plot", which the test now relies on implicitly.